After replace-all, trailing blanks left by a replacement at a line's end are trimmed, but the selection can still end past the new line end. Pressing Delete then pads the line back out or changes text the user cannot see. Likewise, Delete at an end of line after such a replace can mark the buffer modified though nothing changes. A normal selection should always end within its lines once a change completes.

When trimming removes blanks that a replacement left at the end of a line, the text is fixed but the block bounds are not. With "ab   " and "b" replaced by "b ", the line becomes "ab" while BlockEnd still sits in a column beyond it. ecDeleteChar on that selection then pads the line back out to the old column. Lines that vanish, and column-mode steps that selected columns past line ends, leave the same kind of bad bounds. Fixing each place that changes text would scatter the work. The paint lock already brackets every command, edit, Undo and Redo, and FlushTrimmed already runs when the outermost lock ends. So I'll clamp a normal selection there, after the flush, invalidating the old area and flagging scSelection.

StepChangesNothing also has to handle steps that break or join lines, so a no-op Delete drops its step. The test should cover both cases. In the first, the text stays "ab", BlockEnd.Char is at most 3, and Delete then leaves the text as is. In the second, with eoScrollPastEol off, "a b\t" with "b" replaced by nothing becomes "a". A Delete after SetModified(false) must then leave Modified false.